The main-window, options-menu and fault test suites each set up and tear down their window tests by hand, and the copies have drifted. The fault tests still allow real message boxes and never check for unexpected ones. Every window test should get the same strict checks.

Today the fault tests' init only calls MessageBox::clear(), without MessageBox::setRealBoxesAllowed(false). Their cleanup checks queued answers and loops over QApplication::topLevelWidgets() for visible windows, but never compares MessageBox::unexpectedCount() to zero. A fault path that pops an unplanned box can therefore slip through, or block on a real dialog. The main-window suite has the full set of checks. The options menu does the same, except it reports leftover windows through visibleTopLevelWindows(). Three copies of the same logic are bound to drift again, so I am moving it into one shared pair, beginWindowTest() and endWindowTest(), in WindowTest.h.

beginWindowTest() should clear the box queue and disallow real boxes. endWindowTest() should assert that no queued answers remain and that the unexpected count is zero, clear the queue, and fail on any visible top-level window. It has to run after the window, and in the fault tests m_ending too, have been reset, but before the temp dir is dropped. The fault suite may now fail on unexpected boxes it used to tolerate, so I need to check whether its tests queue an answer for every box they trigger.